The booking decoder and its callers keep process-wide state in globals: the list of imported record ids, the loaded database library, the working database handle and the stored import path. Tests must clear these by hand. A test that leaves the library bound or records in the list can change the result of a later test, so test order matters. The unbound-library test only passes if nothing else has loaded the library first. I want this state owned by an object that callers pass in, so each test starts clean and the decoder's inputs and outputs are explicit.

Today `DecodeBookingData` takes only the byte buffer, the length, a start offset, the booking year and the user interface. It reaches everything else through globals. `AddBooking` reads the global `databaseLibrary`. If `loaded` is set, it calls `fn.KARTEI_AddRecord` on the global `workingDatabase` with a literal `-2` as the category. If not, it leaves the record at `-1`. It then sets the eleven fields and pushes the id onto the global `importedRecords`. The decoder tests mirror this. The `Decode` helper clears `importedRecords` itself, and the unbound test asserts `databaseLibrary.loaded == 0` on the global before it runs.

The root problem is shared mutable state. `FakeKartei` presumably binds itself into the global library so the decoder talks to it. That means the decoder tests, the import-run tests and the dispatch tests all touch the same objects. Any test that forgets to reset, or that fails halfway, leaks into the next one. Explicit clearing in fixtures hides this but does not remove it.

I will gather these globals into a `ProcessState` and pass it by reference. One option is to keep the globals and add a reset helper that each fixture calls. That still leaves hidden coupling and does nothing for readability. Threading a state reference through `DecodeBookingData(state, …)` and `AddBooking` makes the dependency visible at the call site. Higher up, `ConversionContext` can carry the state alongside the user and profile.

While I am in `AddBooking`, the loaded check can move behind `DatabaseLibrary::AddRecord`. `loaded` becomes an accessor. The bare `-2` becomes `KARTEI_ROOT_CATEGORY`, so the decoder no longer branches on whether the library is bound. The unbound path must still give `-1` for each booking; I need to confirm the new `AddRecord` returns exactly that when nothing is loaded.

For the tests, the fixture holds a `ProcessState state` declared before `FakeKartei fake{state}`, so the fake is built against a state that already exists. Every reference to `importedRecords` becomes `state.importedRecords`. The direct calls in the start-past-end test and the result-count test pass `state` first. The unbound test builds its own local `ProcessState` and checks `loaded()` is 0. Because that state is fresh, it no longer needs to clear a shared list, and it no longer depends on test order.

The behaviour the tests should pin down stays the same:
- A single example record fills all eleven fields in index order after one `AddRecord`.
- Each record keeps its own sign.
- An unknown label stops decoding but keeps earlier bookings.
- Filling alone adds nothing and reports no bookings.
- A start offset at or past the end, or a null buffer, reads nothing.
- When a call adds nothing, entries already in `importedRecords` stay as they were (the `{17}` case).
- With the library unbound, two bookings still decode and record `-1, -1`.

Other fixtures need the same treatment. The import-run tests and the dispatch tests construct `ConversionContext` with the state and hand it to `FakeKartei`. They also read `storedImportPath` and `databaseLibrary` through the state. I'll check that no production code still refers to the removed globals.